The controller registry tests are longer and noisier than they need to be. The index-zero case is a separate copy of the append loop. Several tests check things a neighbouring test already covers. Setup spreads one declaration per line, and the file includes gtest itself although the shared test header already brings it in. I want the registry suite tightened to match the other test files being tidied. It should keep every behaviour it guards today, and it should add a check that a refused id replacement sends no change notice. That keeps the suite quick to read and cheap to maintain.

The registry suite checks several rules. Adding the same model twice sends one modelAdded. Index 0 inserts at the front and any other index appends. A refused duplicate can be removed without disturbing the registered model. replaceModelId with a foreign old id does nothing. Registering a tree pulls in children and sprite containers. Removal keeps shared children and containers. Change hooks only hear registered models. clear() forgets everything and restarts ids. The behaviour is fine; the test code is what needs work. IndexZeroInsertsFirstAndOtherIndexesAppend loops over 3, 7 and -1 and checks the back of the list. It then rebuilds the same three-model setup by hand for index 0 and checks the front and a size of 4u.

I'll fold 0 into the loop, so the list becomes 0, 3, 7, -1. Inside the loop I'll fetch getModels(typeId<TestModel>()) once and compare extra against front() when the index is 0 and back() otherwise. The three fillers don't need to be kept in a vector, because only their presence matters, so a plain counted loop of addModel(TestModel::create()) is enough. I'll add a short Models alias for the vector of shared QVModel pointers. I'll use it for the fetched list and for the set of models checked in the tree test. This loses the explicit size check for the index-0 case. Since the front is extra and three models were added before it, I accept that.

Several assertions are redundant, and I'll trim them. In the refused-duplicate test, checking getModels<TestModel>() size after the impostor's removal repeats what getModel(registered->id()) already shows. The nullptr lookup after removing registered is implied by the empty list that follows. In ClearForgetsEverythingAndRestartsIds, the id is fixed at 400, so I'll look up 400 directly and drop the saved id. I'll also drop the modelCount check, because the nullptr lookup, the expired weak pointer and the restarted id of 1 cover it. In the hooks test I'll merge the two zero checks for the loose model into one sum.

One assertion moves. AddingTwiceSendsOneModelAdded ends with dataChanged() being true, which is about dirty tracking, not de-duplication. The hooks test is a better home: after kept has been renamed and notified, dataChanged() should be true there. ClearForgets already pins the false side after clear().

I'll add one assertion. ReplaceModelIdWithAForeignOldIdChangesNothing claims nothing changes, but today it only checks the two lookups. I'll also expect modelChanges to stay 0 on the recorder, so a refused replacement can't quietly send a change notice. In the refused-duplicate test I'll create both models up front and give each its child before registering. Registration order then reads clearly: registered goes in first, and the impostor takes its id and is refused.

For the rest, I'll drop the local gtest include, since test_models.h already includes it, as the other test files are doing too. Multi-variable declarations on one line and the inline QVAttributeSprite construction shorten the setup without changing what the tree and removal tests build. The fixture is still RecordingControllerTest through the Registry alias, so the recorder counters (added, removed, attributeChanges, modelChanges) mean the same as before. When I'm done I'll read each test against the old version to confirm that every rule it guarded is still asserted somewhere in the file.